When a user leaves a spin edit, its exit handler sees the text already rewritten rather than what was typed, so forms cannot apply their own leaving rules to the real input. The handler should see the typed text. Afterwards, only a number outside the limits should be pulled back inside them, and text that is not a number should stay as typed.

Today `TSpinEdit::DoExit` first compares `Value()` with `std::atoi(Text())` and, when they differ on a non-empty text, calls `SetValue(Value())`. Only then does it call `TCustomEdit::DoExit`, which runs the form's OnExit. So the handler sees the corrected text, not the input. The fix is to run `TCustomEdit::DoExit` first and do the correction afterwards. I am not reusing `Value()` and `atoi`: `atoi` cannot tell "x" from "0", and the form's handler should decide what happens to text that is not a number.

I parse the text myself with `strtol`. Leading and trailing spaces are allowed. Anything left over, an empty text, or ERANGE means I leave the text alone. I clamp to min/max of `MinValue` and `MaxValue` so that swapped limits still work. Equal limits mean no limits, so nothing is clamped. The test should use limits of -99 to 99 and check what the handler sees and what remains: "x", "", and "7" stay as they are, "150" becomes "99", and "-150" becomes "-99".